Adding an archive to the library should refuse any source that has no usable file name and report it as "not a file". Today such a path can get past the checks, and intake continues with an empty name. The same source checks should also be reusable by other intake paths.

Today `AddArchive` checks three things inline before it does anything else. A library must be open, the path must be a plain file and not a directory, and `ExtractName(path)` must equal `ExtractNameWhole(path)`, or else it reports that the path is longer than 255 characters. The gap is that nothing rejects an empty `fileName`. If both helpers return an empty string they compare equal, and the empty name is passed on to `ArchiveFormat` and the rest of the intake.

I plan to move these checks into a const member of `TDocIntake` that returns the file name, or "" with `out.Reason` set. `AddArchive` then simply returns when the result is empty. I use an empty string to mean failure, not a separate bool, because an empty name now counts as invalid anyway, so it cannot be confused with a good result. The checks keep their order and their messages. An empty name is reported as "not a file", not as the length error. The method is declared in the class header, and the other add paths probably repeat the same checks; they still need a look. Tests should cover five cases: no open library, a directory, an overlong name, an empty extracted name, and a normal file that returns its name.